The formula dependency graph is built once and never changes afterwards. Once cells can hold formulas written through the server, a formula that is overwritten still shows up as a dependent, and a newly written formula is never found. Recalculation then visits stale formulas and misses new ones. The graph needs to follow formula writes and overwrites. Callers also need a cheap way to tell when the column read counts have grown.

Today FormulaGraph places each formula either in a run, which is a vertical stretch of similar formulas recorded by AddRun, or in the DependencyIndex as a single. Nothing can be taken out. To remove a formula I first need to know whether it sits in a run, and where. So in AddRun I keep a runMember_ table indexed by formula id, holding the run index and the row within it. The table is sized to formulas_ and filled with kGone. RemoveFormula then checks the bounds and marks the run slot kGone, rather than splitting or rebuilding the run. That keeps the other run members and their shared refs valid. The visitor over runs must skip kGone ids. If the formula is not in a run, it goes to DependencyIndex::Remove, which needs per-target entry tracking. An id past the table's end, or one already marked gone, probably belongs to a single.

Adding a formula just reuses AddSingle. CountReads sets readsGrew_ only when an area passes the many-rows and narrow-area checks, so the dense-copy planner can poll TakeReadsGrew. Tests should cover: removing a run member stops it being visited while its neighbours still are, removing a single works, and a removed-then-re-added id is found again.